Property pages built from dialog templates come out the template's size even where the controls grew to fit their translated or toolkit-font text, so text gets clipped. Once the notebook holds them, they also can't be made shorter than the template, so they never scroll. Each page should fit its controls and still let the notebook shrink it and scroll it.

Today the page constructor hands the host to the dialog, reads GetClientSize, and seeds the anchor list's initial size from it. Nothing sizes the page to its controls. The control host now widens labels, buttons, checks and radios to their best width, shifting neighbours to the right and growing group boxes. It also offers fittedClientSize, and the modal dialogs use it once initDialog has run. The page should use it too, before the anchor list records its initial size. That way anchoring starts from the widened layout rather than the bare template.

The catch is that SetClientSize under GTK leaves a size request on the widget, which GTK treats as its minimum. After that the notebook could never make the page smaller than the fitted size, and the vertical scrolling that onSize and onScroll handle would never show. So once the initial size has been recorded, I clear the request with gtk_widget_set_size_request(GetHandle(), -1, -1). This needs the gtk header, which ties this file to GTK; that probably needs a look if other ports build it. A test should check two things: a page with long text opens wide enough to show it, and shrinking the notebook below the template's height produces a scrollbar.